Turning on the tree view of an open memory table that still has unread records builds the tree from the records read so far, then reads the rest into it. All records should be read before the tree is built, so they are placed in one build.

Today `FetchRestIfRowsOrdered` only reads the rest when `RowsFollowReadOrder()` is already false. So `SetTreeViewActive` has to call it after `FRecordsView->SetViewAsTreeList(Value)`. The view then places the partial set as a tree, and `FetchFromDriver(-1)` adds the remaining records to a tree that already exists. The helper guesses the situation from view state, and that forces the wrong order.

I'll turn it into a plain `FetchRest` that keeps only the active, driver and `ProviderEOF` guards, and let callers decide. `SetTreeViewActive` calls it before switching the view, and only when `Value` is true. `SetSortOrder` calls it when the new order is non-empty. Turning the tree off, or clearing the sort, no longer reads anything, which is probably fine because leaving either state needs no extra rows. I also rename it in the header. Tests should check that enabling the tree with pending provider data yields a complete, correct tree. They should also check that setting a sort reads everything, and that clearing the sort or disabling the tree leaves the driver untouched.